When a new device starts from a copy of another device's store, saves that the other device made but never pushed sit in the gap. They can go out twice, or not at all if that device never returns. Edits the new device makes to those objects can also be lost, depending on who syncs first. Wanted: such saves are pushed exactly once, by the copy, unless their own device already pushed them. Separately, a device store that cannot be created (disk full, process killed) must leave no half-made file that blocks the device from opening later.

The case I'm worried about is a package where device A saved objects locally and then stopped before syncing. A new device B opens the same package, and because A's store is the newest, B builds its own store from a copy of it. B now holds A's saves, but nothing in the change files carries them. From the sync side there are two ways this goes wrong. If nobody pushes them, they never reach C, and they are gone for good if A never comes back. If both B and A push them once A returns, the same insert appears twice under two devices. Any edit B made on top of them may then be ordered against a duplicate insert and lost.

The outcome I want is that the copy takes responsibility. B pushes those inserts once, under its own device, and A, on coming back, recognises they are already out and does not push them again. The exception is the case where A pushed after the copy was taken. Then A's change files arrived along with the copy, and B must leave the pushing to A. I'd rather decide this from what the change files in the package actually say than from timestamps. The files are the only thing both devices agree on, and a stale store copied next to fresher files is exactly the situation where timestamps would mislead. Where the production logic ends up living still needs a look across the sync code.

The tests need a way to see who pushed what. I'll add a small helper, pushesOfInsert, that walks every device folder under Changes. For each change file it reads the change set with changeFilesOf and changeSetOfFile, and it notes the device once for every file that inserts a given uniqueID. Asserting that this list equals exactly one device pins down both failure modes: a missing push and a double push.

The first test runs twice, once with A gone and once with A reopening, since the answer must not depend on who returns or syncs first. A pushes one object and C syncs. Then A saves two more without pushing and is killed. B opens and edits one of them, then B and C sync. In the second run, A reopens and all three sync for a few rounds. In both runs C must show all three companies, including B's edit, and B and C must export the same content. The two unpushed inserts must be attributed only to DEVICE-B, and the early one only to DEVICE-A. When A returns, its export must also match C's.

The second test builds the opposite situation by hand. I keep a copy of A's store from before its push, let A push, and then copy the whole package elsewhere, swapping in the stale store. B opens there and syncs, the packages exchange, and A syncs. The insert must be attributed only to A in both packages, and B must still see the object.

The third concern is separate but turns up on the same path. If making B's store fails partway, because the disk is full or the process is killed, a partial file left at the store path would probably be taken as an existing store on the next open and keep the device from working. The store should be built somewhere that leaves nothing visible at its path until it is complete. The test uses a SmallDisk of 4 MiB and skips where one cannot be mounted. It fills the disk and expects open to fail with no file, hidden or not, in B's database folder. It then empties the disk and expects open and sync to succeed with content equal to A's. This needs QFileInfo in the test file.